When lexomira-count is given a folder, it only picks up files whose extension begins with "doc". RTF and OpenDocument text files (.rtf, .odt, .ott, .fodt) in that folder are silently skipped, even though the built-in readers handle them. Counting a folder should include every file the readers can open. The folder command should keep its current "*.doc*" listing.

Today listWordDocuments walks the folder tree and lists each folder with kWordFilePattern. It then drops owner and lock files via isOwnerOrLockFile. collectDocuments in lexomira-count calls it for every folder argument, so only Word-named files reach the readers. A single glob cannot express "doc*, or exactly rtf/odt/ott/fodt". So instead of adding more patterns, I'll let the caller choose a mode. The default stays WordFiles, so the folder command is untouched. In AllDocuments mode the scan lists "*.*" and filters names with a case-insensitive check on the text after the last dot.

Edge cases the check must handle are a name with no dot, such as "rtf", and a trailing non-document extension, such as "g.rtf.bak". Odp and txt files must also be rejected. Owner and lock files like "~$c.odt" and ".~lock.c.odt#" must still be excluded. The existing local named names clashes with the new parameter, so I'll rename it. A test should run the same tree through both modes. It should show the default gives only the doc/docx files and the other mode adds the four formats, including an uppercase "RTF".